When a DXF file is read and written back, point coordinates come out re-formatted. A value written one way in the input can come out spelled differently even though it is the same number. Coordinates should keep the input's spelling wherever that gives the same value, so round trips stay faithful and diffs stay small.

Right now DxfPoint3::writePoint passes only the doubles x, y and z to dxfgroup::Real. That function formats them through TextStream::LineAndReal, so whatever text the input used is lost and the output has our own formatting. The grouping helper now takes an optional numtext::Spelling pointer and hands it on to LineAndReal, to be used where it gives the same text. So the point needs to pass along the spelling it kept for each coordinate. I'm indexing a `spelled` member, slot 0 for x, 1 for y and 2 for z. If that member does not exist on DxfPoint3 yet, I have to add it and make the reader fill it in.

I'm passing a pointer instead of re-parsing or storing strings in the point, because the stream can then decide per value whether the stored spelling still matches. A coordinate that was changed after reading should fall back to normal formatting. That depends on LineAndReal checking the value, which still needs a look. z is written only when it is not NaN, and that stays the same. The secondary group codes use the same slots. A test should read points with unusual spellings and check they round-trip byte for byte, and also check that an edited coordinate is re-formatted.